When a user types a file name into the file-name box of the default-icon dialog while editing a TNxOverlayIcon's IconFile property, and then presses OK, any trailing spaces they typed end up in the stored value. The property should instead hold the file name without surrounding whitespace and without its folder, so stray spaces do not leave a name that points to no real file.

The dialog, TNxShellFolderDefaultIcon, is shared by the default-icon editor and the overlay-icon IconFile property editor. The existing tests cover several behaviours: OK stores the file the list shows even if the box names something else by then, the folder is stripped, and a name for a missing file leaves the list as it is. What they do not cover is a name typed into edtFileName with trailing blanks and OK pressed straight away for an overlay. The stored IconFile probably keeps those blanks today, or the lookup behind the box fails on them. Either way the property ends up different from the real file name. The fix is to trim the typed text before it is resolved and stored. Trimming only when writing the property would leave the dialog's own file check still seeing the padded name, so I would rather trim at the point where the typed text is read. I need to confirm where that happens in the editor and the dialog.

The test should build a TNxOverlayIcon and obtain the property editor through MakePropertyEditor for "IconFile". It then types kIconLibrary followed by two spaces, clicks btnOK, and expects Edit() to return true and IconFile() to equal ExtractFileName(kIconLibrary). That checks both the trimming and the folder stripping. I also need to extend the header comment that lists the dialog's behaviours to include this one.